On the report forms, "New report" (F2) should ask for a name, a paper size and an orientation in one modal window. That window should be made once per run and reused, with the name cleared each time and the last size and orientation kept. Saving with F6 or Enter should copy the matching standard template under the new name, catalogue it for the form and open the designer on it. Esc cancels. A name that is already catalogued shows "Já Existe um relatório com esse nome!" and opens nothing. Copy (Ctrl+C) and import (Insert) should also go straight to the designer on the new entry. Rename (F4) and delete (Ctrl+Del) should work from the keyboard.

The report forms already share a catalogue of templates: the tests can seed one with writeTemplate and catalogue, and read it back with committedNames. They also share an engine whose showDesigner hook the tests can swap out. What I have to pin down is the path from "New", "Copy" and "Import" into the designer. For "New", that path also includes the small dialog where the user picks a name, a paper size and an orientation. I still need to check how that dialog gets created today and whether each form builds its own. The requirement is one instance per run, owned by the application window. Calling the creation routine twice must leave the same pointer in FModeloNovoRel, so I guard the creation rather than rebuilding it.

Keeping one instance also explains the state rules. Size and orientation persist because the object persists. The name has to be cleared on every show, or the last name would reappear and at once hit the "already exists" check. I want the test to show the dialog three times on the same form, TFRelCx. The first show checks the defaults (A4, portrait), saves "Semanal" as continuous and landscape, and expects RbRazo and RbPaisagem to still be checked on the second show with an empty name.

The mapping from the radio buttons to a file is the part most likely to go wrong. With continuous paper and landscape, the new template must be byte-for-byte the same as "RELPADRAO CONTINUO RAZAO.rtm" in the reports directory. The catalogue for FRelCx must then hold exactly "Semanal", and the designer must be asked for once, on that template's path. The designed list captures templateFileName at the moment showDesigner fires, so the test proves the engine was loaded on the new file and not on whatever was open before.

Driving a modal dialog from a test needs care. The call that shows it blocks inside its own event loop, so the test's step has to be queued before the key that opens it. I queue it with a small timer that polls activeModalWidget every 10 ms, and it must also wait until that widget is the active window. Otherwise the key presses go nowhere. The timer gives up with a failure after 500 tries, so a missing dialog fails the test instead of hanging the run. Text is typed as real key events rather than with setText, because the Enter-saves behaviour and any change handlers should see what a user would produce.

The edge cases I cover are these. Esc must not design anything, so the count stays at one. Enter in the name field must save just as F6 does. A name that already has a template file must raise the exact message and open no designer.

For Copy and Import on TFRelClientes, the test starts from a catalogued "Ficha" and an uncatalogued "Carteira". It answers the name prompt with "Ficha 2", presses Ctrl+C on the grid, and then imports "Carteira" through chooseTemplateFile with Insert. It expects the designer to open on "Ficha 2" and then on "Carteira", and all three names to end up catalogued. Rename with F4 and delete with Ctrl+Del, after answering yes to the delete and no to removing the file, should leave "Ficha" and "Ficha 2" in the catalogue. The file "Carteirinha" should remain on disk, and no dialog answer should be left unused.